Several injection points, such as the picture chooser for the article and family dialogs, the icon file chooser and the programs' home folder, are named as if they were only for tests ("ForTests"). These are real configuration points that any caller may use to supply a file chooser or a home folder. The names should say what they do, not who is expected to call them, and every caller should use the new names.

At present `setImageChooserForTests` stores a function in a static held by `selectorPruebas()`. `elegirImagen` calls that function when it is set and otherwise opens a `QFileDialog` in `ProgramPaths::home()`. Both the name of the setter and the name of the internal accessor ("pruebas" means tests) suggest the hook exists only for the test suite. Its behaviour is general, though: a set function picks the file and an empty one brings the dialog back. `ProgramPaths::setHomeForTests`, backed by `g_testHome`, and `TFrmIcons::setFileChooserForTests` have the same naming problem. I want to rename them all together so the API stays consistent: `setImageChooser` with `selectorImagen()`, `ProgramPaths::setHome` with `g_home`, and `TFrmIcons::setFileChooser`.

Behaviour does not change. A set image chooser is still called first, an empty result still means nothing was chosen, and files that are not pictures are still refused by `imagenes::motivo`. The header comment should describe the chooser as "unset or empty: a file dialog" so it no longer mentions tests. Every call site has to be updated: the item-dialog tests, the report, label and TPV tests, and the test helper that prepares the parameter folder. I should search the whole project for leftover `ForTests` references. No new test is needed. The existing suites that already exercise these setters should compile and pass unchanged.